When the tracking script's POST to /collect times out or loses its reply, the script sends the same batch again, and the server stores its events a second time. That inflates pageview counts and the owner's monthly usage. A sender should be able to name its batch and keep that name across retries. The server should then store that batch only once per site, however many copies arrive. A missing or malformed name should leave today's behaviour unchanged.

Today every accepted batch gets a fresh id from new_collect_batch_id: a random process prefix plus a counter. So the store's lookup of already-stored batch ids only catches replays of our own journal, never a client resend. The fix is to derive the batch id from the sender's name. client_collect_batch_id(site_id, client_id) hashes a tag, the site id and the name, each joined by a zero byte, with SHA-256 and keeps the first kCollectBatchIdBytes. That gives the same length as fresh ids, is stable across copies and keeps names apart per site. Using the raw client string as the id would let one site's names collide with another's and break the fixed id width. check_collect_payload has to pick up batch_id from the body summary, so the SAX handler must track that member. valid_client_batch_id accepts 16 to 64 characters of letters, digits, '-' and '_'. Anything else, or a non-string, is dropped to an empty batch_id and the batch is stored as unnamed.

Two copies can land in the same store group. So store_with_retry should keep only the first copy of each id and report the skipped ones, plus those found already stored, through a stored_before list. The caller can then leave them out of the kept usage. Tests should pin that a resent named batch is stored and counted once, and that an invalid batch_id behaves as if it were absent.